The scene the view shows no longer owns the simulation engine. Stepping now happens on a simulation thread, so the diagnostics panel test that reads the engine from the view's scene no longer fits. The test should still check that the panel shows the scene's total energy, zero relative drift and the highlighted planet's orbit. It should compute the expected numbers with the same force law and touch test the running simulation uses, and read the panel only after the simulation side has settled.

Today the test calls ComputeDiagnostics on View().Scene.Simulation and compares the result with the panel's "Total energy" text. It also reads "Semi-major axis" and "Period" right after switching the centre chooser or changing DistanceExponent and calling Panel().Sample(). With the engine moved into a live scene that the simulation thread drives, the view's scene keeps only planets and settings. That member is gone, and the panel's values probably arrive from the runner rather than synchronously.

For the expected energy, I build a local CSimulation from View().Scene.SimulationSettings and View().Scene.Planets, and set its TouchScale from DrawingSettings.GetTouchScale(). That mirrors what the live scene's engine preparation does before each step. Without the touch scale, the overlap test, and possibly the energy, could differ from what the thread computes. The pages end-to-end test, which lost the scene's engine, constructs one the same way, so this stays consistent rather than adding a test-only accessor into the thread's engine.

The timing risk is reading labels before the runner has produced them. So I wait on the view's WaitForRunner after the panel becomes visible and after each Sample(). That covers the switch to centre index 1, where the text must become "the planet is its own centre". It also covers the exponent change to 3.0, which must give "not applicable: the distance exponent is not 2" and "n/a" for the period. The assertions themselves stay the same: energy formatted with 'g' and precision 8, drift "0", and a semi-major axis of 1.0 within 1e-5. I need to check that the view offers that wait call.